The test helpers carry an alias, TypeInto, that does nothing but forward to ReplaceText, so tests spell the same action two ways. Readers then wonder whether the two differ. Tests should use the one name that describes what happens: the control's text is replaced.

Separately, the window-waiting lambda in realDisplay is harder to follow than it needs to be. It should say plainly when it stops waiting and what it reports if no window appears, while behaving the same in practice.

TypeInto's body is a single call to ReplaceText, and the name suggests keystroke-by-keystroke typing that does not happen. I want to delete the inline wrapper from the helper header and call ReplaceText everywhere instead. That covers TypeIntoCell, fileTrouble, the usability and fault tests, the customer stories and the combo case in everyFieldInItsControl. Keeping the alias and renaming callers gradually would leave two names alive. The compiler will flag any caller I miss, so removing it outright is the cheaper route.

In realDisplay, windowNamed polls xdotool for up to 1200 rounds of 100 ms. Today it trims each result to its first line and checks for process exit after the search, with a break. It builds `why` only when nothing is found, using the labels "the program ended" or "the program runs". I'll move the exit check into the loop condition so the loop visibly stops once the program is NotRunning. I'll keep the raw search output and take the first line once, at return. I'll also fill `why` unconditionally from program.state(), which is nonzero unless the program has ended, plus its stderr and the xwininfo tree. Failures only print it, so setting it on success is harmless.

One edge case: stderr gets drained even when a window is found. A later failure report would then lack that earlier output. That seems acceptable, but worth a look. No new test is needed. The existing suites exercising ReplaceText through every former TypeInto call, plus realDisplay still finding "MAIN MENU", are what pin this down.